The instrument's Standalone application has no way to play notes without an external MIDI controller. It also opens an audio capture device it never uses, which brings up a feedback warning. I want the Standalone to be playable from an on-screen keyboard and to stop asking for audio input. Plugin hosts should still see stereo in and stereo out as they do today.

Right now the processor always declares a stereo input bus and a stereo output bus. processBlock reads notes only from the host MidiBuffer and passes each event to handleMidiEvent. In the Standalone that buffer holds nothing unless a device is attached, and the unused input makes the wrapper open a capture device and warn about feedback. I'll detect the Standalone through PluginHostType::getPluginLoadedAs and give it an output-only bus set. isBusesLayoutSupported then has to accept an empty inputBuses list as long as the output is stereo. I'll also store a flag so the editor can decide whether to show the keyboard.

Keyboard messages come from the message thread, while the audio thread must neither lock nor allocate. A lock-free single-producer, single-consumer AbstractFifo of fixed three-byte slots fits that. Only channel messages of one to three bytes are accepted, so building a MidiMessage from them on the audio thread probably needs no heap allocation. The queue is drained before the host MIDI in each block. When engineHalted is set it still has to be drained and the events dropped, or stale notes would pile up and play later. A full queue returns false and leaves everything as it was. Tests should cover rejecting SysEx, system messages and oversize input, the full-queue case, ordering when reads wrap around the ring, and the layout check with no input bus.